Streaming a long assistant reply into the message view gets slower the longer the reply grows. Each incoming chunk does work proportional to everything already shown, so late updates in a long answer stutter. Code blocks being streamed also have a problem: a last line that is still being written is handled as if it were complete, so a line that keeps growing is not treated correctly. Per-update cost should stay close to the size of the new content. The rendered result must stay the same as rendering the final text in one go.

Today `MessageRenderModel::apply` treats an update as growth only when `text.startsWith(m_text)` holds. That comparison scans the whole shown text on every chunk, so over a streamed reply the total cost is quadratic. After re-rendering the tail, it also builds a fresh vector from `m_blocks.mid(0, m_finishedCount)` plus the new blocks. `setBlocks` then walks from `firstChanged` and assigns each overlapping row even when its content is the same. Copying the finished prefix on every chunk is more length-proportional work.

For the growth check I want a cheap test that still catches replacement. Texts here either grow at the end or are replaced as a whole. So each update checks three things. The new text must be no shorter than the old. The first up to 256 characters must match. The region from `max(0, m_tailOffset - 64)` to the old end must match. A whole-text comparison still runs, but only once the text has grown past the last verified length by more than `max(4096, m_verifiedSize / 4)`. That keeps the total linear. I'll track the verified length in a new member, and `fullRender` resets it to the rendered text's size so the schedule restarts after a replacement.

I'm not keeping the full `startsWith` with a cache. Any cache still has to touch the whole string to be sure.

For `setBlocks`, I'll pass only the re-rendered tail plus the index where it begins. Rows before that index are left alone, and row lookups go through an offset. This only holds if the `firstChanged` that `apply` computes is exactly the index where `result.blocks` start, the role `m_finishedCount` played before. I need to check that against how `firstChanged` is derived. Inside the loop, a row is assigned only when `sameContent` fails or the copy texts differ. Code-block handles are still updated either way, so delegates keep seeing the current `HighlightedCode`. The insert path for new rows reads through the same offset lookup.

The second issue is the unfinished last line of an open code fence. `HighlightedCode::setSource` gains a third argument saying the last line is still being written, forced off when the block is closed. The code collector's `operator()` forwards it, since the renderer's `CodeProvider` signature grows to four arguments. `appendToOpenFence` derives it from whether the text ends in a newline. In `HighlightedCode`, the growth path has to allow the previous last line to have grown. I'll keep recorded line starts so re-splitting resumes at the last line instead of rescanning earlier ones. `m_maxColumns` should only be reset on a full re-split. The partial flag is passed into `highlightFrom`, except when language detection restarts the highlighting. On the renderer side, a block counts as partial when it is open and the input ends without `\n` or `\r`. The inline-code markup gets memoised per block revision, theme, kind and anchor index, so unchanged spans are not rebuilt. The definition-line regex is gated behind a plain search for "]:" so ordinary text skips it.

Tests should pin down equivalence. Code fed in growing slices, each slice's unfinished last line flagged and newline-terminated, must end with the same line count and definition as a one-shot closed render. At the model level, a streamed reply should end with the same blocks as rendering the final text directly. A text that diverges from the shown one, whether at the start, near the tail, or only caught by the periodic full check, must fall back to a full render. Rows before the changed index should keep their delegates.